The comments on the link action record describe the anchor field wrongly: they say it never holds "#", yet a relative-page link keeps the part from "#" on. The unreadable-video note is also vague. Both should say what each link kind actually carries and shows.

The record's anchor comment lumps Anchor, NumberedEntry and RelativePage together as "anchor name (no '#')". For RelativePage that is wrong. That kind carries the part from "#" on, in the form ShowPageFile takes it. Anchor holds the name after "#", and NumberedEntry holds the text after "#". Someone trusting the old comment could strip or add a "#" and break the jump. The page view's loadFile accepts "#x" or "x", so that path may hide the mistake, but other consumers probably would not. I will spell out each kind separately rather than pick one convention. Changing the data to a single form would touch the resolver and every caller, and this task only needs correct documentation.

The targetReadable note points at "videoMessage", a name whose meaning is unclear here. It is better to state what the user sees: a message with caption "Ошибка" and a stop icon, with the text in message. This is a comment-only fix, but I still need to check the resolver against the new wording. A test should pin down three things. A RelativePage action's anchor starts with "#". Anchor and NumberedEntry do not. An unreadable video gives targetReadable false with the path in message.